TCell::CornerVertexCount allocates heap memory on every call, just to collect the distinct corners of a cell. It is asked of every cell a move looks at, so these small allocations add up. It should stop allocating for ordinary cells and still return the same count.

Right now CornerVertexCount walks the boundary word and calls PassageStart for each position. It keeps a std::vector of the distinct vertices found so far and returns its size. Words shorter than 2 return 1 early. Any longer word builds and grows a heap vector, even though cell words are usually short. The other work in this round, the fixed-capacity entries in TThickEdgeMemo and the reused thread_local scratch in TTorusFrame::ReadShape, aims at the same per-call allocation cost.

A fixed array has no fallback for long words, so I'll pair one of 32 pointers on the stack with a vector that only fills once the array is full. Each vertex is checked against both, and the result is the sum of the two counts. A thread_local buffer would also work, but this function is tiny and the stack array is simpler. A test should pin down cases with repeated corners. It should also cover a word with more than 32 distinct corners, so the count stays exact across the overflow.